When a card is saved back to a CardDAV server, merging it into the server's vCard goes wrong for vCards written by phones. These can carry labelled item groups, extra numbers and addresses, a photo, a birthday and custom properties. The merge misjudges which memo lines come from the properties Kestrix has no box for. As a result, properties the user never touched can be dropped or rewritten, or the merge falls back to the plain export. An unchanged card should keep every such property, and a memo edit should only replace the properties whose memo lines actually changed.

Right now `mergeCardIntoVCard` works out the memo the kept properties give by a separate import. It joins only the non-box properties of the server vCard, imports that, and takes its memo as `keptMemo`. `memoWithout` then strips those lines from the end of the card's memo. If the card's memo was edited, `memoGivers` finds the givers. For each kept property it drops that property along with the box ones, and calls the property a giver if the resulting memo differs in any way from `keptMemo`.

The weakness is that a property's contribution to the memo depends on what else is on the card. Once the boxed properties are gone, the importer may treat the rest differently. A second number or address that overflowed into the memo in the full card may find a free box in the reduced card, so its line never shows up in `keptMemo`. The order and content of the lines can also shift. A group's `X-ABLabel` is cut off from its boxed value in the reduced card, so it probably gets read differently too. The memo built this way is not the part of the server's real memo that the kept properties give. So `memoWithout` fails, or strips the wrong lines. The whole-memo inequality test in `memoGivers` then marks givers too broadly, because any shift counts.

I want to measure each kept property against the server's actual memo instead. For each kept property I import the full server card with just that property left out and compare its memo with the server card's memo line by line. The lines that disappear are the ones that property gives. Their union, in server order, becomes the kept lines, and the properties that lose anything become the givers. This gives both answers from one pass, so `memoGivers` goes away. `memoWithout` takes a line list rather than joining and re-splitting a string.

The comparison needs care. Leaving one property out can move another property into the memo, for example a number that now overflows instead. A plain set difference or equality check would then misread the result. A longest-common-subsequence match counts lines as missing only when they fall out of the common run. Lines that appear elsewhere are ignored, and repeated identical lines are matched one for one. `BEGIN`, `END`, `VERSION`, unnamed lines and `X-ABLABEL` are skipped. A label only names its group's value and gives no line of its own, and leaving it out would pin that value's line on it. If an import fails, the memo comes back empty and every line counts as missing. That is cautious, since the property then yields to the export. The cost is one import per kept property plus an n×m table over memo lines, which should be small for real cards.

The first attempt still places nothing anew. If the card's memo ends with the kept lines, the written memo is trimmed and the round trip is checked with `sameBoxes`. Otherwise the givers are replaced by the export. The plain export remains the last resort.

Tests should use realistic server vCards: a phone-style 3.0 sample, an Apple-style card with `item` groups, `X-ABLabel`, a folded photo, a birthday and a social profile, and a 4.0 card with a note and a custom field. For each card, the lines that give the memo nothing must stay byte for byte whatever the card says. The lines that do give memo lines must stay while the memo still holds them, and give way only when the memo is rewritten.